The demo setup has no motor drive, so there is no way to try the server's drive handling (the drive profile over PDO, homing, scaled positions and limits) without real hardware. I want the demo configuration and its simulated bus to include a slit axis on line 1 that behaves like a motor drive. Through the demo's sim request it should also be possible to make that drive fault (over-temperature, following error, over-voltage) and to block its motor. That way the drive events, and the fault reporting with its emergency code, can be watched end to end.

Today the demo configuration lists the pump, the valve, the magnet power supply and the vacuum gauge, and kDemoDevices only knows the models kNone, kSupply, kGauge and kPump. For a drive I add a CAN.SLIT property on line 1 at node 7 with baud rate index 0, like the valve. Its CAN.SLIT.DRIVE line gives homing method 19, speeds 2000 and 500, acceleration 10000, scale 1000 in mm, velocity 10 and limits -50 50. A comment above the property says what it is. The header comment on kDemoConfig is extended to mention it, and I add a kDrive model with a device entry "Slit drive SD-1" at line 1, node 7, with no random emergencies. No EDS line is needed, because the model brings its own dictionary.

The kDrive case can't just call set_model on the node like the pump does. The fault and block requests have to reach the drive model later, and the device needs process data so the axis steps with it. So add_model takes the whole Device rather than only the VbusNode. It stores the result of sim::make_drive in a new drive member and sets process_data. The aggregate initialisers that build Device must then name the two extra fields. I keep the lookup in kDemoDevices so that the model is only attached when node 1/7 is actually configured.

The requests "sim fault NODE kind" and "sim block NODE on|off" answer with an error when the node has no drive or the fault name is unknown. On the server side, the fault event often arrives before its emergency. So the event is held until the emergency arrives, or until a second of the clock has passed, and then it is published as "fault (no emergency came)". A test should cover the config parsing of the SLIT drive line, both error replies, and both orders of fault and emergency, including the timeout.